The file-view library is built as a shared library, and its free functions are already exported. The value types those functions take and return are not exported: TFileItem, TFileMask, TFolderQuery and TFolderResult, and in the file-operations header TOpResult, TCopyStep and TCopyPlan. A client outside the library, such as the application or a test, cannot rely on their out-of-line members or type information. These public types should be usable across the library boundary, the same way the functions already are.

The header already marks the free functions with TARNWELL_FILEVIEW_EXPORT, for example DateColumnText, CompareItems and SortItems. The structs and the class next to them carry no export annotation. TFileMask has static members such as Validate. TFolderResult and the operation results hold Qt containers and std::vector, so they have compiler-generated special members. Under hidden default visibility, or on Windows, any out-of-line member, any typeinfo the client needs, and any implicit special member the client must link to stays inside the library. Callers then fail to link or end up with duplicate definitions. The gap is inconsistent: a function is exported, but the type it returns is not.

I will put the existing macro on each class or struct in its declaration, right after the struct or class keyword. That exports every member at once. The other choice is to annotate single members, like Validate on TFileMask. That misses the implicit members and the vtable and typeinfo data, so I am not taking it. The macro probably expands to nothing in a static build, which keeps that build unaffected. I still need to check the other public headers in the library for unexported types. A useful test is a consumer target outside the library that builds a TFileMask, calls Validate, copies a TFolderResult and a TCopyPlan, and links against the shared library.